The To-Do window's About button depends on a process-wide AboutBox global, so the form can't be built or tested without that global being set up. The To-Do form should take its about box from the run context it is given, the way the other module windows are being moved to.

Right now TToDoForm::showAbout calls the global AboutBox directly, and the constructor takes only the TDataModule4 holder and a parent. That hidden dependency means the form silently relies on startup having filled in the global. The registry wiring is changing so that registerModules receives a const RunContext& and passes it through openModule for Journal and ToDo. The form needs a constructor that accepts that context. I'll keep it as a const reference member, m_context, and call m_context.aboutBox->showFor with the same "Quillory - ToDO" title. I'm also dropping explicit, since the constructor now takes more than one required argument.

Storing a reference is only sound if the context outlives every form. The registry lambdas already capture it by reference, so it is probably owned for the whole run, but I should confirm that at the point where registerModules is called. openModule has to forward the extra argument, and the header needs core/context.h. A test should build the form with a context whose aboutBox is a stub and check that showAbout reaches that stub with the title string.